The prompt interfaces that tool windows use to ask the user things live in core, together with the shell interface and the code page type. These are the message boxes, input boxes, file and folder dialogs and the clipboard. Code that only needs to pose a question therefore depends on core. The prompt interfaces and their request types should move to the shared common layer. The tool helpers, the benchmarks and the test doubles should then compile against them there, and behaviour should stay the same.

This header pulls in the prompts from the core prompts header and names core::FileDialogRequest and core::UserPrompts. fileDialog builds a FileDialogRequest from a title and filter. ToolWork hands the worker a UserPrompts reference next to the Job and ProgressBox. The second overload of startToolJob takes UserPrompts too. Job and ProgressBox are real core concerns and stay where they are. Only the prompt types move, so I switch the include to the common prompts header and requalify the four uses as common::.

I am doing a plain requalification rather than a namespace alias or a forwarding header in core. An alias would leave two names for the same interface and hide the dependency the move is meant to remove. The matching definitions of startToolJob and the anonymous enqueueToolJob must take common::UserPrompts as well, or the declarations and definitions will no longer match. Every UserPrompts subclass needs updating: the silent and file-picking prompts in the benchmarks and the scripted prompts used by tests. Their MessageAnswer, MessageIcon, MessageButtons and FileDialogRequest overrides must all be requalified. Shell and CodePage move along with them, so the benchmarks' shell stubs and their AppSession construction change too. A clean build is the real check. Existing tool tests that script prompts should pass unchanged, which shows the override signatures still bind.